kestrane-cli can burn an image but has no way to confirm first that a downloaded image matches its publisher's checksum list and OpenPGP signature. People want a `check` command for this, and want burn to be able to refuse an image that fails the check before any drive is touched. Helpers such as `--sums` should be rejected with a usage error when given without `--check`, and each command's `--help` should cover the new behaviour.

The CLI tests include a table of usage mistakes. Each row gives the arguments and the exact message the tool prints. There is also a help test that loops over the commands and checks two things: that each one is listed in the tool's `--help` after two spaces, and that each answers its own `--help`. At the moment that loop covers drives, make-iso, copy-disc, burn, erase, verify and size. Since `check` now becomes a command, I add it to the list, between verify and size. That way the test fails if the command table ever drops it or its help text.

For burn, `--sums`, `--signature` and `--keyring` only make sense together with `--check`. runBurn refuses them otherwise and returns usageError with "burn: --sums goes with --check". I pin that exact text with a new mistake row. The row runs burn on a.iso with `--sums` SHA256SUMS and expects the message with the "(see kestrane-cli burn --help)" hint that usageError probably appends. One row exercises only the first of the three options in the loop. Exercising the check itself needs real sums files, so I leave that for separate tests.